A failed download currently damages the user's files. When the chosen name already exists and the user agrees to overwrite it, the old file is truncated before any data arrives. A broken transfer, a refused header, a full disk or a Stop then leaves a partial file under the real name, and no message says why. Converting that file still starts, and a refused age-gate login is sent again on every turn. The final file should appear only when the download is complete. Other failures should show their reason and leave existing files untouched.

Today FetchVideo opens FTargetPath with fmCreate right after the overwrite question. An existing file is truncated before a single byte arrives. The body is then streamed straight into that name. Afterwards FTransferOk is computed from several things: whether an EHttpException was caught, Stopped(), the 2xx status, and ReceivedCount against ContentLength. Nothing is shown to the user. The mode-0 path closes the window, and every other mode goes to StartConversion whatever the outcome. Even after a Stop, a truncated file can be handed to the converter unless StartConversion checks the flag itself, which I still need to look at. Write errors are not noticed at all. HttpCli1HeaderData can throw out of FTransfer.HeaderData, which aborts the connection, but the client may still finish as if the body were complete.

I want the body written to a sibling "<name>.part" file through a stream that records its first short write with errno. Then a full disk gives a reason instead of a silently short file. The header handler keeps the exception text in FHeaderError and rethrows, so the abort still happens. I pick one local error, the header reason first and the write error otherwise. That error and the client's state both go into a single judgement, TransferFailure(TTransferResult::Of(...)). That replaces the inline boolean, and failures show "Download failed: …" and close. A Stop returns before any of this, so nothing is converted and no error box is shown for something the user asked for. Simply deleting the target on failure would not work. The old file is already gone by then, and the point is to keep it.

Moving the part into place is where the edge cases sit. If the file was there at the question and the user agreed, a plain rename may replace it. If it was not there, a file that appears meanwhile must never be replaced. So that move uses renameat2 with RENAME_NOREPLACE. Where that flag is not supported, it falls back to link plus unlink, which also fails on a taken name. While the body arrives, I hold the agreed final file open with fmOpenReadWrite and fmShareExclusive. Opening it fails up front if another program holds it, so the user learns before downloading rather than after. I release it just before the move.

The name changes as well. The name now comes from DownloadFileName with the video id. The id is stored in FVideoId when the retrieval builds the get-video address. That probably covers titles that strip down to nothing or collide.

The age gate has its own loop. With a stored account, each turn that still shows the gate sends the same credentials again without end. I add FLoginSubmitted. It is set when a login address is navigated to, and cleared whenever a page comes without the gate. A gate seen after a submitted login is treated like having no account, so the user is asked again. Now that the question can come with an account already stored, I have to check the AskLogin result itself. If I only checked whether the account is empty, cancelling the dialog would reuse the refused account.

In the header, FFileStream becomes a TDownloadFile and the new members are declared. Tests should check these cases. A short or aborted transfer leaves the earlier file byte-identical and shows the reason. A full disk reports the write error. Success leaves no .part behind. A file created at the name mid-download is not overwritten. A Stop starts no conversion. A refused login asks again instead of looping.